Today a product file that the probe program's reader refuses cleanly counts as fine, and the main program then opens it itself. Some damaged files make the HDF4 library corrupt its memory while it fails to open them, and only a later open notices. Such refused files should not be opened in-process at all. Registration should still return the same result the in-process reader would give, and the header comment documenting the registration results should say so.

Right now probeProductFile treats a child that exits with kProbeExitRefused as clean and returns kProbeSafe, so ComOpenPrdctFile goes on to call io::makeReader on the file in this process. The only result that stops registration before that is kProbeUnsafe, which maps to -5. That is the gap: a damaged HDF4 file can corrupt the library's memory while the open fails, and the damage only shows on some later open. I am giving the probe a separate refused result instead of folding it into unsafe. A refused file is not a crash, and callers expect the reader's own error for it, which for registration is -2 and not -5. Refused files must still stay out of the safe cache.

In the header I only need to update the comment on ComOpenPrdctFile: -2 also covers the case where the probe's reader refused the file. The probe header, kivo-dump and the tests change alongside. The tests should pin down three things: the exit-10 child now yields the refused result each time it is probed, a refusing probe makes registration return -2, and the slot count stays at 0 afterwards.